Today the program can only pick one SoundFont, either from $ZELK_SOUNDFONT or from a fixed list of default candidates. Users with several SoundFonts installed in the usual system or per-user folders cannot see or choose between them. They need a way to list every installed SoundFont. The preferred defaults should come first, each file should appear once, and symlinks should resolve to their targets.

The header already has defaultSoundFontCandidates, which gives an ordered list of fixed paths, and findSoundFont, which takes an override path and those candidates and returns a single optional path. findSoundFontFromEnvironment connects both to $ZELK_SOUNDFONT. Nothing in it lists everything installed, which is what a picker needs. Extending findSoundFont doesn't fit, because that returns one answer. I'll add a separate function that takes a filesystem root and a home folder as parameters. It scans /usr/share/sounds/sf2, sf3, /usr/share/soundfonts, ~/.local/share/sounds/sf2 and ~/.local/share/soundfonts for *.sf2 and *.sf3 files. Taking root and home as parameters lets tests point it at a temporary tree instead of the real system.

The order matters. Default candidates that exist come first, then the rest sorted by name. Symlinks are followed, and duplicates are removed, probably by comparing canonical paths, so a distro link to the default font shows up once. Missing folders must be skipped quietly. Tests should check the order, that extensions are matched and other files ignored, that links collapse to one entry, and that the home folders are included. Callers, probably the UI, still need to be wired up to this.